The GUI has no way to load new firmware into the gateway's flash. Users have to fall back to the command line to transfer an image and burn it. The System menu should offer a "Load Flash" entry. It should be usable only while the current line is logged in, and it should stay usable after a disconnect and reconnect.

The main form currently has System Information and Exit actions but nothing for firmware transfer. The simulator and CLI already speak the code-load records, so the GUI only needs a dialog and an action that follows the connection state. A transfer needs a logged-in line, meaning the controller is in its Ready state. The action starts disabled. One UpdateFlashLoad helper sets its enabled state from that check, and it also tells an open dialog whether it is connected, so the two never disagree. The dialog is created once and opened window-modal without a nested event loop, so progress can arrive while it is up. When the burn is sent, the trace tab is shown, because the server restarts and its trace tells how the burn went.

The helper still needs to be called from every path that changes the controller state, probably the same place that updates the other connection-dependent actions. The telnet test should pin down three things: the action is disabled before login, enabled after login, and enabled again after disconnect and reconnect. The shared logout helper should check that the action is disabled once the link drops.